Applying the loudness target to the page's excerpt is slow. When the limiter is needed, the stage goes back over the processed sound again and again until it settles on the target. The excerpt preview should reach the target quickly, with the same figures shown as now.

Today apply_loudness_stage builds a LoudnessStage for two channels at CANONICAL_RATE and calls prepare. It then loops: it clears `written`, calls stage.write, and repeats until stage.settled(). Each write is another full pass through the gain and limiter. The stage is being reworked so that prepare reads the sound into memory once and does any limiting itself. It limits a little over the target, applies one trim, and only limits again when the limiter took off more than planned. After that, write just hands over the finished sound, and settled() no longer exists, so the loop has to go.

Here I pass the excerpt's frame count as expected_frames, so the stage can take its memory at once instead of growing it. I call write a single time after clearing `written`. The null-file warning sink, the swap into `sound` and the copying of outcome() stay as they are. A test should check that a loud, peaky excerpt comes out within the settled tolerance of its target and under the ceiling. It should also check that an excerpt shorter than 0.4 s still returns the unmeasured outcome without failing.